The erase-count page should be reachable as GetEraseCount, in line with the naming used across the port and flash-table code, instead of ReadEraseCountPage; all callers should move with it. Also, when the info pages are filled, reading a drive's configuration page and taking the flash parameters it left are two separate steps joined only by a loose boolean. A drive whose page cannot be read should still get the "no code block" message and show no flash parameters rather than another drive's. But "the page was not read" should be a result of its own, not just an empty parameter set.

Today FillInfoPages calls devlib::LoadDeviceConfig(slot, buffer, 1) and keeps the result in configRead. It shows kNoCodeBlockMessage when that is false, then passes the same flag to ParamsAfterConfigRead. That helper returns an empty devlib::FlashParams when the flag is false. Otherwise it copies what devlib::PortFlashParams(slot) holds, or gives an empty set when that pointer is null. So the read and its meaning live in different places. The helper trusts a bool it did not produce. And its result cannot tell "page unreadable" from "page read but no parameters", because both come back as a default FlashParams.

I want one helper that does the read itself and returns std::optional<devlib::FlashParams>. It gives nullopt when LoadDeviceConfig fails, and the parameters (or an empty set for a null pointer) when it succeeds. The caller shows the message when the optional is empty and takes read.value_or(devlib::FlashParams{}) for the rest of the pages. I could keep a bool return with an out-parameter, or return a pair. But an optional says exactly "maybe nothing", and it fits the rest of the code, which already uses std::optional for missing results. Everything downstream that takes flash parameters, ShowSSDInfo and the erase-count read, still gets a plain FlashParams as before. The helper needs the buffer span, since the read fills it.

The edge cases are unchanged on purpose. A read that succeeds while PortFlashParams is null gives no message and empty parameters. A failed read gives the message and empty parameters, so no stale parameters from another drive leak through.

The rename of ReadEraseCountPage to GetEraseCount affects the header declaration and the definition here. Any other callers, probably tests or a second front end, still need a look and an update. The body stays the same. Tests should cover three things. A failed configuration read shows the no-code-block message and yields empty parameters. A successful read with no stored parameters shows no message. GetEraseCount returns the same view the old name did for the same slot, buffer and parameters.